The firmware-update tests are racy. Once "Bootloader Start!!" or "ERROR Bootloader" appears in the console, a test checks the board's flash right away or reconnects to it. The update worker may still be holding the USB device at that point. The tests should wait until the worker has really released the board before they inspect it. That way results do not depend on thread timing, and intermittent failures go away.

Right now the update tests assert on console text and then go straight on. In the tremlin update test they read the hex image and compare it with the board. In the refused-update test they compare `m_Board->flash()` with its earlier contents. In the status-byte test they check for "ERROR Bootloader" with a plain QVERIFY once "Bootloader Finish" has shown up. All of these assume that the console message means the worker is done. It probably does not: the message can be posted before the bootloader session is closed. The error line can also arrive after the finish line, so a one-shot check sometimes misses it.

I want each of the tremlin and refused-update tests to wait, using QTRY_VERIFY and kUpdateWait where the update can be slow, until `w.usbDevice()->isBootloaderActive()` turns false. Then it calls `w.on_m_pBConnect_clicked()` so the window lets go of the device. In the tremlin test I also assert that `isDeviceOpen()` is false after that, so it is clear that nothing still holds the board when the flash is compared. Polling the real state is better than adding a fixed delay or waiting on yet another console string, because it describes exactly the condition the test relies on. The "ERROR Bootloader" check becomes a QTRY_VERIFY for the same ordering reason. The accessors `isBootloaderActive`, `isDeviceOpen` and `usbDevice` need to be reachable from the test. That still needs a look.